The block parser wastes time on the common case. Every table cell, caption line and similar line goes through the full Unicode White_Space trimming and blank checks, even when the text clearly starts with an ordinary visible ASCII character. Splitting table rows also grows the cell vector over and over. Parsing of typical documents should get faster, and the output must not change at all.

In the table code, raw_table_cells pushes each cell into a vector that begins empty, so a wide row reallocates several times. table_delimiter_row trims each cell with trim_unicode. table_caption_line calls trim_unicode_start and then trim_unicode. Both of those functions decode UTF-8 and test White_Space even when the first and last bytes are plain visible ASCII, which is the normal case. The trimming wrappers now in the line header only fall back to trim_unicode or trim_unicode_start when an edge byte is not visible ASCII, so I switch to them here and add the include. I could add a separate ASCII fast path inside each table function, but that would copy the same test into many callers. The same swap is being made in the container builder, the parser and the link-reference code.

Before splitting, I count the '|' bytes and reserve that count plus one. That is an upper bound, because escaped pipes give fewer cells. Edge cases: a cell whose ends are visible ASCII but that holds Unicode space inside it is still not trimmed inside, same as before. A cell that starts or ends with U+00A0 or another multibyte space has to fall through to the full trim. Tests should check that delimiter rows and captions with NBSP padding still parse the same, that a ":x" caption without a following space is still rejected, and that rows with escaped pipes still split correctly.